Every call to a script routine, even a plain `f(x)` read for its value, goes through the general designator path. That path re-checks the step's kinds on each visit, and any call with more than eight arguments default-constructs its values on the heap before filling them. Routine-heavy scripts, recursive ones most of all, pay for this on every call. Calls should get cheaper without any change in meaning. All arguments are still evaluated before any parameter is written. By-reference results still reach the caller. A recursive call still puts the caller's locals back, also when it raises.

Today a read of a designator always ends in `RunPath(nullptr)`. For a routine step, `RunPath` works out whether the routine is already executing and spans its locals. It then goes on through the same loop that serves helpers, array helpers and variables. On every step it calls `traitsOf`, which is one function holding both the cache check and the full refill of the traits. The arguments go into `ArgValues`. Up to eight are placement-constructed in inline storage. Above that, `std::make_unique<Variant[]>` default-constructs the whole array, and `push` then move-assigns into it.

I want a dedicated call path for script routines that `RunPath` and `GetValue` can both use. In `FinishDesignator` I record whether the whole path is a single step whose item has `kRoutineKind`. `GetValue` then calls the routine directly, but only once any pending build is done and only when there is no seed. `AdoptDesignator` has to carry that flag across, as it already does for the seed. Inside `RunPath`, a routine step goes to the same helper unless it is the last step and a value is being written. That case keeps the existing code. The result is wanted unless this is the last step and the designator's own `NeedResult` is off, so a procedure call used as a statement does not ask for one.

The helper builds the frame first: every argument expression is evaluated into `ArgValues` before any parameter is touched. Only the first `min(argc, routine.Count())` values are handed to parameters. Extra arguments are still evaluated, for their side effects. I call `TfsProcVariable::GetValue` with a qualified name to skip the virtual dispatch. For by-reference parameters, all values are read back before any argument is written. That way, one write-back that lands on another parameter's source cannot disturb it.

The recursive case is subtler. I save the caller's locals through `LocalSlots` and `SavedValue` into a second `ArgValues`. Inside the try, I read the by-reference results after the call runs. If it raises, I restore the slots and rethrow. After a normal return I restore the slots first and only then write the by-reference results. This ordering matters: a write-back aimed at a local of the same routine must not be undone by the restore.

I also rework `ArgValues` to hold one `data_` pointer, which is either the inline storage or raw `operator new` memory. Every value is placement-constructed, and the destructor runs `std::destroy_n` over exactly `size_` items. A new `emplace` takes a callable, so the value is built straight from `arg->GetValue()` or `SavedValue(slot)`. When that callable throws, `size_` is not bumped, and nothing unconstructed gets destroyed. I split `traitsOf` into an inline check with `[[unlikely]]` and a `noinline` `findTraits`, so the hot path stays small. The helper also calls `CheckNativeStack` first, because deep recursion now enters through it.

Tests should pin down several things. Swapping two by-reference arguments (`swap(a, b)`-style) must behave as before. Arguments that read the parameter names must see the caller's values. A call needs to use more than eight arguments, plus one where an argument expression raises. Recursion must write a by-reference result into a local of the same routine, and recursion that raises must leave the caller's locals intact. A procedure called as a statement should be checked against a function read in an expression. A call that is not the first step of a longer path should be covered too.